The simulator's state dump says which groups the add-in has and what the palette shows. It never says which pages each group holds. So when a page is missing from the palette, nothing tells you which group holds it. The dump should carry each group's pages as the add-in stores them. That makes it possible to see where a hidden page went and to check it in tests.

Describe builds one JSON object from the probe: group bar sheets, timers, paletteParent and so on. It then passes the dump through ControlsAsCodes. The probe already exposes PageGroupPages(), a vector of strings, one per sheet, each holding that group's page names as text lines. Nothing in the dump reads it, so a page absent from the palette can't be traced to its group. I'll add a "groupPages" key: an array per group, each an array of page names. I'll split each string with TStrings::ForEachTextLine and pass every name through Text, so names are encoded the same way as other captions in the dump.

I'll leave out the last entry, which holds the pages of no group. The loop condition i + 1 < size also handles an empty vector without underflow. Adding a key changes the dump's output, so any expected dump files in the tests probably need updating. A test should check that a page moved out of view is listed under its group and that the ungrouped sheet does not appear.